Area (.WAP) and network (.WAN) files carry a pen for each arc in their arc section: a colour number and a width. The census of these files ignores that. Areas keep only their fill and pattern colours, and network lines get no style at all. When styles are being taken, an area's outline and a network line should be drawn with the pen of the arcs they are built from, so that they look the way MAPGIS draws them rather than with a default pen. Files read without styles must be walked exactly as they are today.

Right now `SkipArcs` walks the arc section without reading any of it. For each arc it skips `kArcLinesBeforeCount` lines, reads the point count, skips that many point lines and reads one more line into `fields`, and it reports false if the file ends partway through. `WalkEntries` then reads each area or network-line entry. For an area inside the announced count, it builds an `ItemStyle` from fields 0 and 5 (fill and pattern) and passes it to `SetStyle`. A network line never gets a style. The entry's references are read only after `census.Add`, and only to step past them, so the arcs an entry uses play no part in its style.

The pen lives in the arc section, so that is where I have to capture it. The first of an arc's leading lines is comma-separated, and I take the colour number from field 2 and the width from field 3, each only when the line has that many fields. Instead of skipping that line I read it into a string and skip one fewer line after it. The rest of the walk stays the same, including the trailing line, which `NextFields` still consumes. I split the pen line into the same `fields` buffer, because the trailing line's contents are not needed afterwards. Pens are collected in arc order into a vector. Collection happens only when the census takes styles, which needs a small `TakesStyles()` accessor on `Census`. Otherwise the vector stays empty and the walk reads the same lines as before.

An entry names its arcs by number, and I take the pen from the first one. Its number may be negative, which means the arc is traversed backwards, so I use the absolute value. I convert through `long long` so that `llabs` is safe at the extreme of the int range. A number outside 1 to the number of pens gives a default `ItemStyle`. That covers a zero, a garbage reference, an entry with no references, and the case where no pens were collected. I could look at every referenced arc and pick a majority pen, but one drawable pen per item is what is needed, and the first arc is a simple rule to state and to test.

To have the first reference available before `Add`, I move the reference count and the reference loop ahead of the style and `Add` calls. Only the first reference is kept; the others still go into `strLine`. Whether the count was read is stored in `bRefs`, and the loop still breaks after `Add` when it was not, so an entry missing its count is still added before the walk stops. Counted network lines now get `SetStyle` as well. Counted areas start from the arc pen and then overlay fill and pattern, and `UseColors` still records only those two colours. Entries beyond the count still get no style. Both `WalkWap` and `WalkWan` build the pen vector and pass it on.

Edge cases: a pen line with fewer than three fields leaves colour and width at their defaults. When the file ends inside the reference loop, the loop stops on `AtEnd` as before. How the reader converts a pen width into the `LineWidth` it reports belongs to other code, and I have not checked that unit here.

Tests should cover several cases. An area file whose first reference is negative should get that arc's colour and width along with its fill and pattern. A network file's lines should carry their first arc's pen. A reference beyond the arc count should give the default pen. A walk without styles should yield the same items and ids as before. A file that ends inside the arc section should still be rejected.